The source formatting is inconsistent. Trailing comments on the same line as code use different gaps, often three spaces and sometimes extra padding to line up columns, where two spaces is the convention. Long calls and declarations are wrapped by hand in different ways. The tree should match one formatter style so reviews show only real changes.

In this header, the `Environment` members and `kMaxCommandLine` carry trailing comments padded into hand-aligned columns, some with three spaces before the `//`. The `helo` and `extended` members of the session class are padded the same way. Other files have the same drift: three-space gaps in the tests and the registry helper, and hand-wrapped parameter lists such as `ReadRegistryString` and `DeleteQueueEntry` that fit on one line within the column limit. Fixing these by hand would drift again. The fix is to apply the formatter's rules, which set two spaces before a trailing comment and align consecutive comments to the widest line in each group.

This is whitespace only. No identifiers, constants, comment text or logic change, so `kMaxCommandLine`, `kMaxErrors` and the member defaults stay the same. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.